The virtual sensor's scene source talks to its owner through a small abstract interface: a factory plus separate fill calls for depth, color and infrared. The owner then has its own switch on the image type that routes each request. This means the logic for "which image type is this and how is it filled" lives in two places, and the interface has only one implementation. I want the scene source to be a plain class that the virtual sensor owns directly. It should take a requested image slot and fill it, or report that it does not know the type. Rendered output must not change.

Today SceneFrameSource derives from LiveFrameSource and overrides fillDepth, fillColor, fillInfrared and fillSkeletons. A free function, makeLiveFrameSource, hands back a unique_ptr to it. The virtual source holds that pointer and keeps its own switch on slot.imageType. Depth with player index goes to fillDepth, color goes to fillColor, color infrared goes to fillInfrared, and any other type returns false. Inside the scene source, depth and infrared both go through renderDepthImage, which uses std::fill_n to blank the samples when rigResolutionOf finds no resolution. Color has its own memset path. fillDepth also takes a nearMode flag that it never uses.

The abstraction does no work. There is one implementation, the dispatch is split across two files, and the blank-image handling is written twice. My plan is to drop the base class and the factory and give SceneFrameSource a single fillImage(view, slot) that returns bool. The virtual source then holds the object by value. LiveView now needs a home, so I move it into the scene source header, and that header includes FrameReceiver.h for ImageSlot. I could keep the three typed fill methods and just inline them, but then the virtual source would still need the switch. Folding the dispatch into the slot-based call keeps knowledge of image types in one place.

Here is how fillImage works. First, it returns false when isKnownImageType rejects the type. Unknown types get no memset, which matches the old default branch. Next, it looks up the resolution. If the rig does not film that size, it zeroes slot.size.pixelCount() times bytesPerPixelOf(type) and returns true. That gives 4 bytes per pixel for color, which matches the old memset, and probably 2 for the 16-bit images, which matches the old fill_n. I still need to check that bytesPerPixelOf and isKnownImageType agree with the three types handled here. If isKnownImageType accepts something else, it would fall through to the depth render. Color calls renderColor. Anything else reinterprets the bytes as uint16_t. Infrared points images.infrared at the buffer, and depth points images.depthWithPlayer at it, which is the same choice the old fillInfrared and fillDepth made. nearMode goes away, and since it was ignored, nothing changes. I also drop the algorithm include, because fill_n is no longer used here, and the virtual source picks that include up.

Around this, the virtual source's constructor builds scene_(index) directly, and its local fillImage helper goes away. Any other caller of makeLiveFrameSource or the LiveFrameSource interface needs a look, because the factory disappears. fillSkeletons keeps its behaviour and loses only its override. The header should document the pixel formats, the blanking rule and the threading assumption, which is one call at a time on the filming thread, because momentAt caches moment_.

A test should fill each of the three image types at a filmed resolution and check the output matches the earlier output byte for byte. It should request an unfilmed size for each type and check the whole buffer is zeroed with the right byte count. It should check that an unknown image type returns false and leaves the buffer untouched. Seated skeletons should still drop HipCenter and every joint from HipLeft upward.